Test servers fail to start when their temporary folder's name holds a backslash. The settings file treats a backslash as an escape, and the quoting we write for paths doubles only single quotes. Folder names with quotes or backslashes should work, and the duplicated quoting and environment helpers in the tests should be consolidated.

Two copies of ConfString, one in the cluster support code and one in the TLS server helper, wrap a value in single quotes and double any embedded quote. For postgresql.conf that is not enough, because the settings file reads a backslash as an escape, unlike an SQL literal. A socket directory containing something like "o'b\n" is then misread. I'll make one public ServerSettingText taking a string_view, declared next to PostgresBinDirectory. It doubles both quotes and backslashes, and both callers use it, so the rule lives in one place. The double quotes around unix_socket_directories stay, since they keep names with commas or blanks one entry in the list.

A new test should start a Fast cluster whose name includes a quote and a backslash. It should check that the directory keeps those characters, that SELECT 1 works, and that SHOW unix_socket_directories returns the quoted directory exactly. While in there, I'll drop the two local ScopedEnvironment classes. One works with a constructor, the other with Set on a map. I'll use a shared test::ScopedEnvironment with the Set style, which probably sits in a support header, and adjust the PATH test to call Set.